A version label that shows a string from a file's version resource keeps the translation it discovered in the first file. When it is pointed at another file whose translation differs, the lookup fails. The label should find each new file's own translation, while a translation chosen explicitly stays in effect.

Today GetStringFileInfo falls back to reading the \VarFileInfo\Translation entry when m_langCharset has not been set to a concrete value. It formats the first language/codepage pair into m_langCharset and caches it there, so later reads skip the lookup. SetFilename only swaps m_filename and calls SetupCaption. The cached value therefore outlives the file it came from, and a second file with a different translation queries a StringFileInfo block that does not exist in it.

I can't just reset m_langCharset to kFirstTranslation on every SetFilename, because that would also wipe a value the user set through SetLangCharset. So I'll track where the value came from with a boolean member. It is set when the value is learnt from the file and cleared in SetLangCharset. SetFilename resets the value only when the flag is set. A test should load two files with different translations and check that both read correctly. It should also check that an explicit langCharset survives a change of filename.